Two source files each carry their own private copy of the DIB arithmetic: the colour-table size for a bit count and the 32-bit-padded row size. One copy can change without the other, and then the two loaders disagree about bitmap layout. The arithmetic should live in a single shared place.

Right now the CDIBitmap source defines static FullColorCount and RowSize at file scope. FullColorCount returns 1 << wBitCount for bit counts of 8 or less and 0 otherwise. RowSize computes ((ULONGLONG)nWidth * wBitCount + 31) / 32 * 4. The file loader behind DIBitmapFile.h has its own identical static FullColorCount. In its GetLayout it also writes the row-size expression inline. These copies exist only because each file needed them privately. I'd rather move both into a header both files include than keep them in step by hand. Simply calling into one .cpp from the other would couple two unrelated classes.

The shared versions must keep the exact arithmetic, including the ULONGLONG widening before the multiply, so large widths don't overflow. They also need to be static or inline in the header so that including it twice doesn't produce duplicate symbols. GetLayout should call RowSize in place of its inline expression. A test should check FullColorCount at bit counts of 1, 8 and 24. It should also check RowSize for small odd widths, where padding is added, and for large widths at 32 bits per pixel, where the 64-bit math matters.